The screenshot tool renders windows without the setup the real program gets at start-up, so the README pictures can differ from what users see. Language, number and date format, and appearance should come from one shared setup that both use, and forms should cover the main frame's background cleanly.

Today main installs the Vietnamese texts through installVietnamese and sets the default QLocale to Vietnamese/Vietnam inline. The screens tool only sets the locale, so its renders probably lack the translated standard texts and any other look the program applies. I will gather this into one call in a new header that main makes after setting the application name and version, and the screens tool makes right after constructing QApplication. The screens tool keeps its own QLocale::setDefault call. If the shared setup also sets the locale, doing it twice is harmless, but I should check whether it does. Anything else that calls installVietnamese or includes UiLanguage.h still needs a look.

The shared look probably gives the frame a picture behind the work area. addWorkWindow reparents each work window into workArea_ as a plain Qt::Widget. A child widget does not paint its own background by default, so the frame's picture would show through the forms. Setting autoFillBackground on each work window fixes that. A test should check that a window passed to addWorkWindow has autoFillBackground set. Renders from the screens tool should be compared by eye against the running program.